Holding a key down in the preview window fires its command again on every key-repeat event. Holding a toggle such as pause or full screen makes it flicker on and off. Only the seek and frame-step keys should keep acting while held. Every other command should fire once per press.

Right now PreviewWindow::HandleEvent passes every SDL_KEYDOWN straight to Carry, using Host::CommandForKey on the key's sym and mod. It never looks at event.key.repeat, so the operating system's auto-repeat re-runs any command. For seeks and steps that is what you want, because holding the key scrubs. For toggles it just flips the state back and forth. I'll move the key handling into a small PreviewWindow method that maps the key and then carries the command only when the event is not a repeat or the command repeats when held. The rule for which commands repeat belongs in Host, next to CommandForKey, as a pure predicate. That keeps it testable without SDL, and the window code stays a thin filter. First presses are unaffected.

The test should walk every PreviewCommand from None through Quit and check that exactly six commands repeat. That count probably covers the forward and back seeks plus the two frame steps. It should also pin down a few cases by name: Forward10s and StepBack repeat, while TogglePause and ToggleFullScreen do not. The header needs the new method declared.